On Linux under X11, keys that produce Cyrillic, Greek and other non-Latin-1 characters get different key codes than on Windows. The key code text uses the event's native virtual key, and on X11 that is the keysym, not a Windows key code. A mapping written for the A key ("0x41V") therefore never fires on X11 when a Cyrillic or Greek layout is active. The same physical key should give the same key code text on both platforms. A keysym with no Windows equivalent should still be named by its keysym, and a key with no virtual key should still be named by its UTF-16 units.

Today `keyEventToKeycode` takes the modifiers' portable text and then the key's text. If the key text starts outside 32..255, it names the key by `nativeVirtualKey()` as "0x…V", or by UTF-16 units when that is zero. The code assumes the native virtual key is a Windows key code. On the xcb platform Qt reports the keysym in that field. Cyrillic ef, for example, arrives as 0x6c6 where Windows would give 0x41 for the A key it sits on. Mapping files keyed on Windows codes fail to match on X11, and the X11 text changes with layout and with Shift (0x6c6 versus 0x6e6).

I'll add a translation from keysym to Windows key code covering the Cyrillic and Greek letters, keyed by the key each letter lies on, and returning 0 for any other keysym. In the X11 case the key code text uses the translated value when there is one. Otherwise it keeps the keysym, so Hebrew 0xce0 still reads "0xce0V" rather than being lost. A zero virtual key still falls through to the UTF-16 naming.

I could ask the platform inside `keyEventToKeycode` itself. I'd rather pass the kind of native key in as a parameter, defaulted from a small `platformNativeKeys()` that returns X11 keysyms when `QGuiApplication::platformName()` is "xcb" and Windows key codes otherwise. That keeps existing callers unchanged. It also lets the tests, which run offscreen, exercise the X11 path without an X server. Any platform other than xcb keeps the current behaviour. Whether other Linux platforms also report keysyms probably deserves a separate look.

Several edge cases matter. Shifted letters have separate keysyms, so EF with Shift (0x6e6) must map to the same code as ef and read "Shift+0x41V". Some letters sit on punctuation keys: ha on [ should give 0xdb, and io on ` should give 0xc0, here with Ctrl. Ukrainian i lies on S (0x53). Greek alpha gives A, and final sigma gives W (0x57). On the Windows path, a value like 0x6c6 must not be reinterpreted as a keysym. The header comment describing the key code text needs updating to say the V form is a Windows key code, and that on X11 an untranslatable keysym stands in its place.

The existing table test gains a column for the kind of native key. The current rows use Windows key codes and keep their expected texts. New rows pin down the Windows path leaving 0x6c6 untouched, and on X11 each Cyrillic and Greek case above. They also cover the Hebrew keysym kept as is and the no-keysym emoji still giving "0xd83dQ+0xde00Q". A final check asserts that `platformNativeKeys()` reports Windows key codes offscreen. That documents why the default parameter does not turn on the X11 path during the test run.